The shared fonts are decoded on a separate thread while the window opens. That brings a thread, a cross-thread error hand-off and shutdown joins into the scene manager, for a few milliseconds of work that is first needed seconds after the title. Remove the background thread. The first picture should still not wait on font decoding. A missing font file should still stop the start, and a damaged font should still be reported at its first use with the same message as before.

Today `start` finds both font files, then starts `fontLoader_` to decode them. Any `ErrorDescriptor*` is stored in `fontError_`, and a `bad_alloc` is stored there as a new `ErrorDescriptor`. `awaitFonts` joins the thread and rethrows that error on the first `smallFont()` or `largeFont()`. `forgetFonts` joins and deletes the error, and it runs in `start`, `stop` and the destructor. The ownership is fiddly. The read-ahead slot comment also says loads run on other threads "(the fonts)".

The fonts are first drawn well after the title, so decoding can simply wait until they are first used, on the calling thread. I keep the located files in a `unique_ptr` array, so `start` still runs `requireGraphic` and stops on a missing file. The first accessor call moves the array out before loading, so a damaged font throws its error once and the load is not retried. `stop` resets the files. The destructor can then be defaulted, and `<thread>`, `<new>` and the `ErrorDescriptor` dependency go away. I won't catch `bad_alloc` myself. Whatever `CharacterSet::load` throws will propagate as it would from `start`, though it probably needs checking that this still gives the same "buffer gworld" message. The read-ahead comment gets reworded. The existing test should still show that a damaged font lets the start reach the introduction and stops the run with the start's message at first use.